The page typesetter in the import tools keeps its own copy of the reader's page geometry: the picture size, the line height, the highlight level, the default line bands and the reading position. Other parts of the project need the same facts, and separate copies can drift apart without anyone noticing. A page drawn one way and checked or read another would then look wrong in the reader. The typesetter, the verifier and their tests should all take the geometry from one shared place in the content code. The picture, the bands and the checks must stay exactly as they are today.

Today the typesetter's header declares PictureWidth (462), PictureHeight (690), LinesPerPage (15), LineHeight (46) and HighlightThreshold (130). It also declares BandStartRow, BandEndRow and PositionOf, which this file then defines after its anonymous namespace. BandStartRow is LineHeight times (line - 1). BandEndRow is LineHeight times line, except that line 15 and any later line end at PictureHeight - 1. PositionOf is PictureWidth times (line - 1) plus (PictureWidth - x). These are the reader's rules, but they live in a tools header. Anything outside the tools that needs them has to include the typesetter or copy the numbers. The verifier has a second copy of its own kind: a local key constant that it should take from shared content code.

I am moving the geometry into a content header, content/PageGeometry.h, which the typesetter header will include. I am also renaming the pieces so the names say what they mean outside the typesetter. PictureWidth and PictureHeight become PagePictureWidth and PagePictureHeight. LineHeight becomes DefaultLineHeight, HighlightThreshold becomes HighlightLevel, and the band functions become DefaultStartRow and DefaultEndRow. That makes clear these are the reader's default bounds, not the band a particular page happens to store. PositionOf becomes ReadingPosition, which takes the width as an argument. I could keep the old names as aliases in the typesetter header, but two spellings of the same fact is the drift I want to remove. So every user switches over.

In this file the change is mostly mechanical, but it has to reach every use. That covers TextWidth, the probe strip in MeasureInkRows, both frame rectangles in DrawPageFrame, and the header frame height. It also covers the column clamp in AssignColumns, the canvas in Typeset, the band rows written into page.Lines, and the clip rectangle. InnerTop and InnerBottom keep their meaning, one row in from each end of the band, and now build on DefaultStartRow and DefaultEndRow. The static_assert that keeps the frame and header greys out of the highlight's reach should compare against HighlightLevel. The definitions at the bottom of the file go away, since the shared header now owns them.

The edge case I care about is the last band. Line 15 must still end at the picture's last row, 689, and not at 15 times 46, which is 690 and outside the picture. Row 689 is also the row the tests treat as belonging to line 15 alone. Line 1 must still start at row 0. The new definitions have to keep the `line >= LinesPerPage` branch exactly. LinesPerPage itself is still used here and in the verifier, so the shared header probably has to provide it too. I need to check that it does.

Outside this file, the verifier uses the new names for its size check, its band table and its column bounds. It calls ReadingPosition with PagePictureWidth where it used to call PositionOf, and it takes its key from content/ContentKeys.h. The build tests and the verify tests switch to the new names. Other code that included the typesetter header only for these constants still needs a look, but it should keep compiling through the include.

The tests should pin the numbers, not just the names. DefaultStartRow(1) is 0, DefaultEndRow(1) is 46, DefaultStartRow(15) is 644 and DefaultEndRow(15) is 689. Stored pictures are PagePictureWidth by PagePictureHeight. The shared rows between bands stay at or above the highlight level, meaning free of ink, and so does the last row. The Lines table holds the default bands for every line in use. The verifier's damage reports still place their pixels and row ranges with the shared band functions. If any of these move, the refactor has changed behaviour.